After a wallet file is loaded from disk, or after the wallet id is bound, the window thread can keep showing stale wallet state. The display should pick up the new state after every load or binding change. Payments hold the wallet mutex, and the window must not wait on them to read fresh state.

Right now load_wallet parses the document, calls reset_loaded_state, and returns the result of load_hd or load_legacy directly. Nothing tells anyone that the state changed. The window thread reads a copy of the state so it does not block while payments hold the mutex. That copy is probably refreshed only when it is told to, so a fresh load leaves it outdated. The registry has the same gap when it assigns kv_wallet().wallet_id. I will store the loader's result in a local, call note_wallet_state_changed, and then return that result. Doing it inside load_wallet, and not at each caller, means every load path is covered. The notification should fire even when loading fails, because reset_loaded_state has already cleared the data. The catch path for allocation failure does not notify, so that case probably still needs a look. In the registry, init_wallet_binding and write_bind need the same call after setting wallet_id, and it belongs inside the held wallet lock in write_bind.

A test should load a wallet, then check that the window's copy shows the new balance and id. It should also check that a failed load still triggers a refresh to the cleared state.